The Miscellaneous helper is meant for general utilities like timed waits, but it also holds a window-centering routine that ties it to Qt's GUI and widget modules. Drop that GUI dependency so the helper stays non-visual and usable without widgets.

Right now Miscellaneous mixes two concerns. WaitSeconds runs a QEventLoop with QTimer::singleShot slices against a Clock, and that needs only core Qt. CenterForm takes a QWidget, picks its screen or falls back to QGuiApplication::primaryScreen(), returns early if there is none, and moves the window to the middle of the screen geometry using its frameGeometry size. That one function is the only reason the file includes QGuiApplication, QScreen and QWidget. So anything that links this helper gets pulled into GUI and widget code.

I will delete CenterForm and the three GUI includes, and keep QEventLoop, QTimer, algorithm and cmath for WaitSeconds. I am not moving the function behind a conditional include, because that would still leave a GUI path in a core helper. The header declaration has to go too. Any caller that still uses CenterForm probably needs to center the window itself or use a GUI-side helper, so I need to check every call site. A test should confirm the helper builds and links without the widgets module and that WaitSeconds behaves as it did before.